The field and readline tests are harder to read than they need to be. The random-text field check copies each text into a fixed scratch buffer only to hand it to atoi and atof, though the string already gives a terminated view that stops at the first NUL. The fgets comparison routes through a one-off lambda that bundles the records, an "end of stream" marker and a separate empty-file case. I want the tests shorter and direct, the fgets comparison inline, and every check stated where it is made, with the same coverage of random texts and buffer sizes.

Today the field test builds a text t of up to width characters, sometimes with embedded NUL bytes. It then memcpys t into a 32-byte char array, terminates it, and passes that array to atoi and atof as the reference. Those functions stop at the first NUL anyway. So t.c_str() gives exactly the same answer: the bytes up to the first embedded NUL, or the whole string. The copy adds nothing but a fixed-size buffer that silently depends on width staying under 32. I pass t.c_str() instead and note at the call that the C library reads only up to a NUL. The comparison itself, NaN-aware and bitwise through memcmp, stays as it is for each dec from 0 to 2.

The readline test wraps the catsieve side in a readlines lambda. It opens the path with ecfopen, collects every Line from readline, and pushes s->last as a string. When last.p is null it pushes the sentinel "none". That sentinel exists only for the trailing empty-file expectation. The lambda is used just twice, and it hides what the loop over sizes actually compares.

I inline it. For each size of 150, 200 and 512, I read the file with fgets into want, using ftell deltas to size each record so NUL bytes inside lines count. Then I run ecfopen and readline with the same size into got and append s->last directly. The text always ends in "tail" without a newline, so last is set there and I can build the string from last.p and last.n without a null guard. The expectation becomes want followed by "tail", which states in one place that the final record survives the block refills. I rename expected to want so it pairs with got, as in the field test.

Concatenating two string vectors with + is not something std::vector provides. That operator has to exist somewhere the test can see, probably in a shared test helper, and I still need to check that. If it doesn't exist, I add it there or fall back to pushing "tail" onto want before comparing.

Dropping the lambda also drops the empty-file assertion: an empty stream yields no records and leaves last unset. I don't want to lose that check through tidying. I need to look at whether it is covered elsewhere and, if not, keep a small direct version. Any direct version has to avoid building a std::string from a null last.p.

What the tests pin down stays the same. The field converters must agree with atoi and with atof scaled by the decimal count on random texts that include NULs. readline must cut records at exactly the same byte boundaries as fgets with the same buffer size, including lines near size minus one and across several blocks. The last record must also stay readable after the stream ends. I only reword the header comment to say this more briefly.